Kelbo always keeps its settings file, Kelbo.ini, in the folder beside the executable. A portable copy or a build folder works fine this way. An installed copy does not, because its folder belongs to the system and cannot be written, so saving settings fails. Settings should stay beside the executable when that folder can be written or when a Kelbo.ini is already there. Otherwise they should go to the user's own configuration folder, which is a kelbo folder under XDG_CONFIG_HOME (~/.config) on Linux or under local application data on Windows. That folder should be created on the first save.

Today SettingsFilePath returns the test override in gSettingsFilePath, or else SettingsFileLocation of the application path, which is the executable's folder joined with Kelbo.ini. SaveSettings writes there without any check. An installed binary in a read-only folder therefore has no usable place for its settings. I want the choice made once per run, so that load and save always agree. I'll store a small place value in an optional that is filled lazily from ChooseSettingsPlace. The test setter fills it directly and marks it as not needing a folder.

The rule is this: use the file beside the executable if one already exists there or if the folder can be written. Otherwise use the user folder and note that the folder may need creating. An existing file wins even in a read-only folder, so a copy whose settings were placed beside it keeps reading them instead of quietly falling back to defaults. Checking the folder's permission bits would be unreliable for root, ACLs and Windows, so I'll probe by opening a QTemporaryFile named .kelbo-XXXXXX in that folder. It removes itself when done, so choosing a place leaves nothing behind. For the user folder I use GenericConfigLocation plus "kelbo" and not the application-specific location. The application's name is its title, which would produce a folder name with spaces. The folder is created only at save time, through a new MakeFolders helper built on std::filesystem::create_directories. Its errors go through RaiseIoError, so they reach the same error path as other I/O failures. I'll pass the user folder as a defaulted parameter so tests can supply a temporary one.

The tests should cover four cases: a writable folder with and without settings, which stays beside the executable, and a read-only folder with and without settings. For each case they should check the chosen file, the makeFolder flag, and that the executable's folder holds exactly what it held before. The read-only cases must be skipped when permissions are not enforced, since root can write anything. Each iteration should restore mode 0755 so the temporary folder can be cleaned up.

A second test should set XDG_CONFIG_HOME to a temporary folder, expect UserSettingsFolder to return that folder's kelbo, and then restore or unset the old value. The header comment on SettingsFilePath also needs updating to describe the new rule.